The driver test meant to prove that a page's result beats a Back click in the same frame proves nothing: the page it clicks on has Back disabled, so Next wins no matter what. It should use a page where Back is really enabled and would otherwise go back. Separately, the page screenshots should fail when a bottom-bar button turns on or off.

Today ResultWinsOverBackInTheSameFrame shows screen_b, then switches to screen_a, sets result_of_a to 1 and clicks at back_x, bar_y. Its own comment admits that Back is disabled on a, so landing on screen_b only shows that a disabled button is ignored, not that the result wins. The screenshot check has the same blind spot: the pages allow 400 differing pixels over the whole picture, and one button turning on or off changes about 350 of them. The golden helper is getting strict areas, and the bottom bar will get a small allowance of its own.

For this test I want one page that sets go_back to screen_c and go_next to screen_b and returns result_of_a. First I check the bar: bar() should give four quads (Quit, Preferences, Next, Back), and drawn[3].alpha should be 1.0, so Back is really enabled. Then I click Back with the result still 0 and assert that we reach screen_c. That is the control case. Next I call SetUp() to reset the state, which probably also sets result_of_a back to 0, show the same page again, set result_of_a to 1 and click the same spot. Landing on screen_b now shows that the result beats a live Back click.